When adding a new pet fails because it cannot be written to disk, the create page shows only a generic failure and gives no reason. It should show why, with the system's own reason, such as a file name that is too long or a full disk. The user can then fix the cause. A failed add must still leave nothing behind.

Right now `PetLibrary::add` throws a bare `FileWriteError` on every failure: when the folder path is empty, when `mkpath` or `mkdir` of the temporary folder fails, when `AtomicFile::write` of the meta file fails, and when the rename into place fails. `PixelImage::writePNG` does the same. The system's reason is lost by the time the create page shows the message. I want to keep the reason where the failure happens. After a failed `mkpath`, `mkdir` or rename I'll read `strerror(errno)`. For the PNG and meta writes I'll have `ImageFile::writePngAt` and `AtomicFile::write` pass a reason string out, since errno may be stale by the time they return. An empty folder path has no system reason, so it keeps the plain `FileWriteError`. An empty reason also falls back to the plain one. The existing `catch (...)` still removes the temporary folder, so the cleanup stays the same.

The test should check the whole message that `what()` returns, not just that the call throws. The over-long path should give "The file couldn’t be saved (File name too long)." A second library under the test root should give "(File too large)." while `zumbly::testing::DiskFull` is in effect. Its folder must stay empty afterwards.